The loop strip draws every loop as a fixed-width cell showing its number and state word. Once there are more loops than fit across the strip, the ones on the right simply aren't drawn, so a user with many loops can't see them at all. The strip should squeeze cells narrower as the loop count grows, so more of them fit. When a cell gets too tight for the state word it should show just the loop number, and text must never spill into the next cell.

At present LoopStrip::draw() walks m_Cells and gives each one exactly CellWidth pixels. It does that for the coloured rectangle, the centred "id state" label and the level bar underneath. It stops with a break as soon as left + CellWidth would pass x() + w(). So the number of visible cells is fixed by the widget width, and everything past that limit silently disappears. The label is drawn with FL_ALIGN_CENTER only, so in a narrower cell it would overflow into its neighbours.

I'll compute one per-draw width: the usable width (w() - 4) divided by the cell count, capped above at CellWidth and below at a new MinCellWidth of 16. With zero cells it falls back to CellWidth, which avoids dividing by zero. That width replaces CellWidth in the break test, the rectangle, the label box, the level bar and the advance. The break stays, because at the minimum width very large counts still won't all fit. Shrinking looks better to me than scrolling or wrapping, which would need extra widget plumbing. When width drops below CellWidth - 8, I'll print only the number and skip Word(state). I'll also add FL_ALIGN_CLIP so even the number can't bleed at 16 pixels. A test should pin a few points: a single cell keeps CellWidth, many cells clamp at MinCellWidth and still stop at the edge, and the switch to number-only happens at the CellWidth - 8 threshold.